The updater's version ordering and manifest checks are only exercised from the big updater test. That test also needs the local HTTP server, signing tools and the full install machinery, which makes it heavy. The manifest check also pulls in Qt's network module just to decide whether a host is loopback. The same is true of other pure parsers, such as minisign key and signature text and the notification JSON files, which today can only be fed through files or bundled with libsodium code. I want these parsers to be exercisable on their own, from plain bytes, with minimal dependencies.

Right now TestUpdater carries versionOrder and manifest alongside the Minisign and install tests. It includes updater/SemVer.h and updater/UpdateManifest.h next to RawHttpServer, MinisignWriter and UpdateInstaller. That means the SemVer compare table (pre-release ordering, numeric identifiers, rejected forms like "1.0" or "1.01.0") and the manifest table (missing fields, bad dates, missing platform, URL scheme rules) only run inside a target that links everything the updater needs. I want those pure-input checks to live where they need nothing beyond the parsers, so they can probably move into a lighter parsing-focused test. Whatever target hosts them must keep the same rows. The loopback-http row and the "must use https" rows in particular pin down isAllowedSource.

The thing that blocks that is UpdateManifest::isAllowedSource. After the scheme check and the "localhost" shortcut, it builds a QHostAddress from url.host() and asks isLoopback(), which drags in the network module for one decision. QUrl already canonicalises IP-literal hosts, so "127.1" and hex or decimal forms come back as dotted "127.0.0.1", and compressed IPv6 comes back as "::1". So I can recognise loopback from text alone. The check is "::1", or 127.0.0.0/8 in dotted form, or that same range behind "::ffff:". For the dotted form I want exactly four parts, each one to three ASCII digits, each at most 255, with the first equal to 127. The check must fail closed on anything else, such as a hostname like "127.example" or five parts. I'd rather rely on QUrl's normalisation than re-implement inet_aton's odd forms. A test should cover the short and hex spellings going through QUrl, plus a mapped address and a non-loopback mapped one.

Minisign.h mixes two concerns. One is the text formats: PublicKey, Signature, parsePublicKey, parseSignature and keyIdText. The other is the Verifier that hashes with libsodium. I'll move the format half into its own header, updater/MinisignFormat.h. Minisign.h will include it, so existing callers still see the same names in the Minisign namespace. That is why Minisign.h can drop <array> and <variant>. The parsing code can then be built and driven without libsodium, though the split of the .cpp and the build file still needs a look.

The notification side has the same shape. NotificationFiles::readArray opens a path and parses in one step, so SeenStore::readRecords and IntentQueue::readIntents can only be tested via files on disk. I'll split it into readFile, which returns the bytes or an empty array when the file can't be opened, and parseArray, which works on bytes. Empty bytes fail to parse, so the "missing file means no array" behaviour holds. On top of those, SeenStore::parseRecords and IntentQueue::parseIntents take bytes, and the read variants become one-line wrappers. Any record that is invalid still yields an empty list, exactly as before.

An alternative would be to keep QHostAddress and just link network into the lighter target. But that defeats the point of isolating pure parsers. Another option is to leave the tests where they are and only add new ones. But then the tables would be duplicated and drift apart.

In TestUpdater itself, the cleanup is to remove the two includes, the four slot declarations and the four test bodies. The "versions and the manifest" section header stays empty above install and roll-back. I'll make sure no other code in this file still uses SemVer or UpdateManifest directly before dropping the includes. The Minisign and install tests stay as they are.